The header comment says every register call reads the device's version first because another program may have moved it. It never says when the connection may trust the version its own last call left, namely when nothing has been committed to the file since that call. Readers should get that condition stated plainly, with a pointer to where the rule is explained, so nobody mistakes the skipped read for a bug.

The paragraph on register calls promises that each call, inside one IMMEDIATE transaction, reads the device's version before acting, since another program may have changed it. That is the guarantee against two programs issuing the same number. The shortcut it leaves out is this: if nothing has been committed since this connection's last call, the version that call left is still the file's. That shortcut probably lives in the table code, and EmuStoreTables.h is where I point readers for the details rather than repeating them here. I put the condition as a parenthetical right after "another program may have moved it". That is the exact claim it qualifies, and placing it there keeps the rest of the paragraph's meaning intact. The paragraph has to be re-wrapped, but the rules on commit, rollback, the one retry on a full disk, the WAL settings and the 1 MB cut-back stay as they are.

This only changes a comment, so nothing compiles differently. I still need to check that EmuStoreTables.h really explains the "nothing committed since" check, so the pointer is accurate. A test worth having would cover both cases. In one, a second connection commits between two calls, and the first connection must pick up the new version. In the other, no commits happen, and the first connection keeps the version it left.